The code that turns a REG_DWORD number into its four little-endian bytes, and turns those bytes back into a number, is written out by hand in several places. The .reg file reader and writer each have a copy, and the registry class's ReadInteger and WriteInteger have two more. The four-byte size constant is also declared separately in more than one file. If one copy drifts, imported or exported values disagree with what the registry API reads and writes. There should be one shared definition of the DWORD byte layout that every part of the code uses.

In the .reg file code, ParseValueData builds value.data for a "dword:" line with its own shift-and-mask loop. AppendValue rebuilds the number from value.data with the reverse loop before printing it with "dword:%08x". The registry class does the same thing in its own ReadInteger and WriteInteger, and it declares a private kDwordSize of 4 that duplicates this file's anonymous constant. Nothing is broken today, but the encoding is written four times in two files, so the layout has no single owner.

I'll move kDwordSize into the regfile header as an inline constexpr beside a DwordBytes(uint32_t) and a DwordNumber(string_view) pair, and define the two functions in this file next to the RegKeyNode members. I'm not keeping static helpers in each file, because the registry class already includes regfile. Putting the encoding there lets both sides share it and drops the duplicate constant. DwordNumber reads exactly kDwordSize bytes without checking the length. That matches the old loops, whose callers check value.data.size() == kDwordSize first. AppendValue's guard and ReadInteger's check stay in place, and the header comment states that precondition. WriteInteger still casts its int32_t to uint32_t before encoding, so negative numbers keep their two's-complement bytes.

After the change, the file-local constant in both files has to go so nothing shadows the shared one. ReadInteger refers to regfile::kDwordSize. Other callers that hand-roll DWORD bytes probably exist elsewhere and still need a look. Tests should round-trip a few numbers through DwordBytes and DwordNumber: 0, 0xFFFFFFFF, and one with distinct bytes like 0x12345678, which must give bytes 78 56 34 12. They should also check that a parsed "dword:" line re-exports the same hex text, and that WriteInteger(-1) reads back as -1.